Making a wallpaper has several rough edges. On a fresh account with no pictures folder yet, it fails with save error 76 instead of creating the folder. Size or format text containing a slash, "..", or a NUL can turn into folder parts of the output name and write outside the output folder. A huge requested size such as 65500x65500 starts work it cannot finish. A source that is a FIFO, a device like /dev/zero, or a folder is read anyway, and a FIFO can hang forever. Each of these cases should either just work or be refused early with a clear message.

Today CreateWallpaper takes a source, a format, a size text, a quality and an output folder. When the folder does not exist it reports a failure, and the test checks that nothing is written and that one error reaches the feedback containing "错误号: 76". That made sense while a missing folder counted as a user mistake. It is wrong on a new account, where the standard pictures folder may simply not exist yet. The CLI already calls mkpath on its folder before starting. The library call should do the same, on both the general path (png) and the direct path (jpg), because they may handle the folder separately.

Once the folder is created on demand, error 76 only happens when mkpath really fails. The test case for that needs a path that cannot be made, and a plain file sitting where a parent folder should be is the simplest one: write a file named "taken" and ask for "taken/Pictures". I want the result error to name the folder so the user sees which path failed. I also want the save report with code 76 kept, so the message box behaviour stays as it is.

The output name is built from the source's base name, the size text and the format, so any separator in those texts becomes part of the path. I could try to normalise the result, but refusing is clearer. If the joined name holds a separator, or a NUL that would cut it short, nothing is written, the error mentions "file name", and no save report is raised because nothing was read or saved. The test pre-creates "out/s_240x320x" so that "240x320x/../../escaped" would actually resolve, then checks that no escaped.jpg or escaped.png appears and that the out folder holds only that pre-made folder. The CLI's option parser should reject the same size text as a usage error. That lives in another file.

For size, a request above 300 megapixels should be refused before any decoding or allocation, with an error that says "300 megapixels". I test 65500x65500 and also 30000x10001. The second is just over the limit and would catch an off-by-one, or a check on a single side instead of the product. I check both formats so neither path slips through, and the out folder has to stay empty.

Sources have to be regular files. A FIFO nobody writes to would block on opening. /dev/zero never ends. A folder named like a picture is not a picture. All three should fail with exactly "not a file", on both paths, before any reading starts. The CLI will use the same check up front, so a batch never stalls on one of them. The test makes the FIFO with mkfifo, so it needs sys/stat.h. It has to be a real FIFO in the test home, so that a regression shows up as a hang and not as a silent pass.

Test shape: the FIFO and /dev/zero cases depend on the check coming before any open-and-read. Otherwise the test itself hangs, and that is the signal I want. For the refused names I run each case with a fresh feedback and label every expectation with a short reason, so a failure points at the case that broke.